The comment on ProcessSecrets reads as if a damaged backup file, or one naming a secret the server does not keep, raises message 1 ("Invalid password"). Callers and maintainers need it to say plainly which error each case raises, and that none writes anything.

The comment says a wrong password raises message 1 before anything is written, then adds "so does a damaged file or one that names a secret the server does not keep, with an error naming the file." "So does" can be read as those files also raising "Invalid password", which clashes with "an error naming the file". The intended point is probably that all three cases fail before any write, while only the wrong password maps to message 1. I want to rephrase it so "before anything is written" covers every case and each case gets its own error.

This is wording only. The ProcessSecrets signature and the default-password warning sentence stay the same. I still need to confirm that the implementation really raises a file-naming error, not message 1, for damaged or unknown-secret files, and that it checks before writing. A test should pin both points: each failure produces its stated error, and the target is left untouched.